In the log column drawings, neighbouring rows with the same text share one label whenever one of them is too thin for its text. Today that swallows rows that could hold their own label, and the shared label can land far from some rows it names. Wanted: a row that holds its text keeps its own label. Only rows too thin for their text join a like neighbour's label, and only while that label stays within a leader's reach of every row it names. The goal is that labels stay readable and clearly tied to their rows.

Today the row-text code in SetRowTexts, and probably DrawRockClassColumn too, grows a run while the next row has the same text and either row is thin. It then puts the label at the run's tallest row. Two holding rows joined by a thin seam collapse into one label, and a long run of thin rows gets a label that can sit beyond any leader's reach. I want one shared rule in the header, ShareLikeRows over LikeRow bands in sheet y, so both columns agree.

A run holds at most one holding row, and its label sits in that row, otherwise in the tallest. A row joins only if it is like the row above, directly follows the run, and keeps every row within reach, so a thin row beyond the holder's reach gets its own label. Rows that show nothing split a run and get no label. Tests should pin down holding/thin/holding, thin rows over a holder, the out-of-reach case, unlike rows, a thin chain broken by reach, and a hidden row splitting a run.